When a pixel sits behind many see-through surfaces, building its layer list gets slow, because every new layer walks that pixel's whole list to find its place. The cost grows with the square of the number of layers, so scenes with stacked glass or ghosted walls render slowly. Adding layers should stay cheap however deep the stack is. The blended result must not change: the same layers come out farthest first, and layers that tie keep the same order as before.

Today `Add` keeps each pixel's list sorted as it grows. It follows `next` links from `heads_[pixel]` while `Before(existing, new)` holds, then splices the new layer in at that point. So adding n layers to one pixel costs O(n²) calls to `Before`, while `ForEach` just walks the list. A layer that ties with existing ones stops at the first of them, so among ties the latest added comes first. I want to keep that order exactly, because the file is meant to blend the same way on any thread or band. My plan is to make `Add` a plain push onto the front of the pixel's list, which already leaves the list in latest-first order, and to sort only when the list is read. In `ForEach` I gather pointers to the pixel's layers and `std::stable_sort` them with `Before`. Because the sort is stable and the input is latest-first, ties still come out latest first, as before. I state that in the comment.

I don't want to allocate on every call, so the scratch vector is `thread_local`, since bands probably run on several threads. One catch is that `f` must not call `ForEach` again on the same thread, or it would overwrite the scratch vector. That needs a check at the callers. `std::stable_sort` also needs `Before` to be a strict weak ordering, which the old insertion walk did not depend on, so I should confirm that it is. A test should pin down the tie order, the farthest-first result with many layers on one pixel, and blending that matches the glass case.